The tile-image helpers in the `id` namespace come in two near-identical functions, one for green tiles and one for grey tiles. Each hardcodes its own base offset. At the call site in `AtRest`, picking the fixed tile needs a ternary that chooses between the two functions. I want one way to ask for a tile image, green or grey. The numbering must stay the same: green 173–188 and grey 190–205.

At the moment `id::Tile(n)` returns `172 + n` and `id::GreyTile(n)` returns `189 + n`. The two are separate `constexpr` functions that differ only in the base. In `AtRest` the loop over the board chooses between them with `col == fixed.x && row == fixed.y ? id::GreyTile(n) : id::Tile(n)`. That is a branch between two functions when it is really a choice of one parameter. I'll merge them into a single `Tile(int32_t n, bool grey = false)` that picks base 189 or 172. The default keeps every existing `Tile(n)` call producing green, and `AtRest` can pass the fixed-cell condition straight in. I prefer this to a colour enum because there are only two variants and the comment already treats them as one family.

The mapping must not change. For n in 1..16, green stays 173–188 and grey stays 190–205, and a test should check both ends of each range, including `Tile(n)` without the flag. Removing `GreyTile` means I still need to search the rest of the project for callers and change them to `Tile(n, true)`. I should also confirm that nothing relies on the old two-function form, such as function pointers.